The platform table for the Fennel backend has grown by three calls, so its sweep test no longer builds. The sweep also never fails the new step that opens the null device, so nothing checks that this failure still ends in one error document.

The sweep test guards its table with a static_assert that FennelPlatform is 19 function pointers wide. The output-guard rework adds three calls to the platform struct, so the size is now 22 and the build stops at that assert. Two of the new calls look like the current-thread identifier and the yield used while claiming the document's phase. They probably cannot fail in any way worth injecting, so I only raise the count for them. The third opens the null device, and that one can fail. I add a sweep entry for it that injects an errorCode and expects the code null_device_unavailable, matching the Brindle and Quarry sweeps.

I place the entry after "write the document" and before CoInitializeEx. That follows the other backends and probably the real call order. Because the null device is opened before COM or DXGI starts, an injected failure there should create nothing. The Quarry test needed its instance-destroyed expectation changed for this code. I still need to check whether this file's parameterised checks, such as counts of created or released objects, need the same exception. The test should pin down that failing this call ends in exactly one document carrying null_device_unavailable.